When a search is run again while the one results window is hidden, the window comes back before its count line is updated. For a moment it shows the previous search's count, and users have seen the new line half drawn over the old one. The window should appear with the new count line, in its final font, already in place, so that stale or garbled text never shows.

The search reuses a single results window (Form2) and only makes a new one after the user closes it. After Return (Command1) hides the window, the next search fills List1 and shows the window again. The flicker suggests the code probably shows the window first and then sets the text of Label1, and maybe its font. The count line is right by the time the search returns, so the existing check at the end of the run, that the label ends with the hit count, cannot catch this. What matters is what Label1 holds at the moment the window is shown. The production fix is to set the label's text and font before the window is shown. Redrawing or repainting after the text is set would leave the wrong ordering in place.

To pin this down, the test needs to see the window at the moment it is shown. A small helper object that installs an event filter on the results window can record Label1's text and font when QEvent::Show arrives. The filter passes every event on unchanged. I install it after the window is hidden and before the "zarya" search. The test then expects the full text "Number of items found containing the search criterea \"ZARYA\": 4" at show time, and a font equal to the label's final font. The font check also catches a font applied after the window shows. The test still requires exactly one window to have been made.